Searching the day files is slower and heavier on memory than it needs to be. Every loaded day file, and the text being edited, is first decoded from its bytes into full UTF-16 text, and only then folded for matching. That intermediate decoded text is built and thrown away for each file, every time. I want the folded search text produced directly from the file bytes. It must match exactly what decoding and then folding gives, for every byte sequence, including kept bytes, lead bytes at the end, CR LF, and half-width kana followed by voiced marks.

Right now the day cache loader sets `day.folded` with `TextFolding::Fold(TextCodec::Decode(day.bytes))`. `DaySearch::Search` does the same for the edited day's bytes. `Fold` walks the decoded UTF-16 text, maps each character through `Tables::fold`, and joins a voiced or semi-voiced mark onto the kana before it through `Combine`. It can also record origins, but neither of these callers asks for them. So each file goes through a full decode into a `std::u16string` that is only used as input to the fold. I want a single pass over the bytes that writes folded characters directly.

The risk is drift. If I write my own reading of the code page's lead and trail bytes, it will sooner or later disagree with `TextCodec::Decode` on some edge case. So I'll build the lookup tables from the codec itself. One table covers all 256 single bytes and one covers all 65536 byte pairs. For each entry I decode the bytes and store the folded character. When a pair decodes to a single character, that pair is one unit. When it doesn't, it might be two kept bytes, and Decode presumably maps those to characters where `IsKeptByteCharacter` holds. Here it gets subtle. A lead byte may only be kept because nothing follows it in the two-byte probe. A CR may join a following LF. So I decode the pair with an 'a' appended. I mark it as "both kept" only if it yields three characters, the first two are kept-byte characters, the third is 'a', and the second byte isn't '\r'. Any other pair falls back to the single-byte table for its first byte, and the loop advances one byte.

I reserve two sentinel values in the pair table. Zero means "not one character" and 0xFFFE means "both kept". This assumes no folded character is ever 0x0000 or 0xFFFE. A NUL byte pair is probably safe, since 0x00 is not a lead byte. Still, the exhaustive test should confirm it. The output buffer is sized to the byte count, which is an upper bound: every step consumes at least as many bytes as it emits characters. Mark joining reuses the `Combine` logic through a small `Append` helper, so half-width kana followed by a voiced mark still collapses into one character. The tables take about 128 KB, are built once, and building them calls Decode 65536 times or more. That is a one-time cost at first use.

The header gets a declaration that documents `FoldBytes` as equal to `Fold(TextCodec::Decode(bytes))`. Both call sites switch to it. `LooksLikeText` still receives the bytes and the folded text, so nothing changes there.

Tests should pin the equivalence directly. One test checks every two-byte sequence against Fold of Decode. Another feeds random short strings drawn from an alphabet of awkward bytes: NUL, CR, LF, high bytes that start pairs, half-width kana and voiced marks, and trail-range bytes. For each, FoldBytes must equal Fold of Decode. That covers lead bytes at the end, CR LF split across steps, and mark joining across pair boundaries.